After the gateway relays a reply out to a loop, the exchange is closed by the next polling timer tick whether or not the loop ever acknowledged the reply. The exchange should stay open until the loop confirms it, so an unconfirmed reply is not silently treated as delivered.

At the moment the ReplyRelayTest cases finish an exchange by calling gw.GetPolling().ComTimerTimer(). That mirrors the current behaviour: the polling timer alone is what ends the exchange after a reply has gone out. Nothing ties the end of the exchange to whether the loop actually received the reply. I want a confirmation frame from the loop to be what closes it. The timer should keep its other jobs and stop counting as proof of delivery. What the timer does instead, probably a resend or a give-up after some limit, is in the polling code and still needs a look there.

Because of this, the tests can no longer close the exchange with a bare timer tick. They have to feed the loop's confirmation, 040105000000000000, into Port(1) with ReceiveHex. Both the local-time case and the unwritable-file case need this ending. Each test's own assertions about the outgoing frame, Label18 and the file handling stay as they are. A separate test should check that a timer tick on its own leaves the exchange open, and that only the confirmation on the right port ends it.